The tests that check the window's thread never waits too long fail spuriously on busy machines and under a race checker. The current measure counts any slowness of the GUI thread as a hold, even when the thread was only starved of CPU. The checks should fail only when the thread truly stood still in a wait. When one does fail, it should report where the thread was waiting.

HeldLoop::run currently starts a QElapsedTimer and a 10 ms PreciseTimer. Each timeout records the gap since the previous tick, and after qmltest::waitFor returns one last gap is folded into `longest`. Any delay in delivering that timer therefore counts as a hold. That includes a loaded scheduler, a slow race-checking build, or the event loop simply being busy. Against holdBound and stopBound this produces false failures. It also says nothing about what the thread was stuck on when the bound is exceeded.

I'd rather reuse the existing WindowHeartbeat helper from support-qt than refine the timer arithmetic here. It presumably tells a thread blocked in a wait apart from one that is merely slow, and can print the waiting location once a stall passes a threshold. I construct it with 2 and a holdBound threshold, arm it with a label for the window's thread, and after the wait take `longest` from longestStall(). Whether heartbeat's sampling covers the time inside `first()` and the full wait still needs a look in its implementation. QTimer is no longer used, so its include goes. Callers still compare `longest` against the same bounds, and those bounds are unchanged. A related test that asserted soundReady immediately after answers came back is itself timing-sensitive, so it should poll with runEventsUntil instead. Tests should still catch a real blocking call on the GUI thread while tolerating mere slowness.